Several sources have drifted from the project's formatting style. In the dialect table file, feature masks wrap unevenly. Some designated-initializer rows run past the line width. The keyword and unit string arrays are not column-aligned, and the two `static_assert` lambdas are laid out differently from how the formatter lays them out. Similar drift exists in the feature and symbol enums, the token struct, a parser condition or two, and a memory test.

I want these files to match the formatter's output exactly, with no change in behaviour. Future edits then produce only meaningful diffs, and a format check can be enforced.

Today the file defines the Postgres family mask, per-dialect keyword-call and unit arrays, and a `kDialects` table of five `DialectInfo` rows. Each row carries a feature bitmask and a block of designated initializers such as `.bare_grain_datetrunc`, `.top_limit`, `.group_by_expressions` and `.file_table_functions`. Two `static_assert`s check that `kDialects` and `kAllDialects` are in `Dialect` enumeration order. None of that is wrong functionally. The problem is the layout.

The Databricks and Snowflake masks are broken at odd places, with one line far longer than its neighbours. The first dialect row and the SQL Server row put several designated initializers on one overlong line. `kSnowflakeKeywordCalls` has stray padding after its first column, and `kDatabricksUnits` is not aligned into columns at all. The immediately-invoked lambdas inside `static_assert` start on the same line as the opening parenthesis, not on their own indented line. These spots look hand-edited after new flags like `kRLike` and `kHexStrings` were appended. Running the formatter over the file would rewrite them, and every later edit would drag unrelated churn along.

Hand-tweaking each spot is tempting, but I'd only be guessing at what the formatter wants and would likely miss some. Instead I run the project's formatter over the file and accept its output wholesale. Each designated initializer then goes on its own line, because the block no longer fits. The masks get rewrapped to fill the width. The string arrays get column alignment, and the lambdas move into an indented argument with the message string as a separate argument. The same pass belongs on the other files that have drifted. Those include the `Feature` enum, where the trailing comments need realignment and the `kSqlFunctionForms` initializer breaks after the `=`, and the `Sym` enum comments. They also include the `quote` and `sym` members of `Token`, the `kSymbols` `static_assert`, the `touch` lambda in the YAML memory death test, and two conditions in `parse_keyword_form` and `parse_interval` that now fit on one line. Doing them together leaves the tree consistent in one step.

The main risk is an accidental semantic edit while text moves around. Each mask must keep exactly the same set of flags. For the Databricks row that means all of `kBacktickIdentifiers` through `kHexStrings`. For Snowflake it runs from `kDollarStrings` through `kLikeQuantifiers`, and Postgres keeps its family list including `kCaretPower` and `kPostfixNullTests`. OR is order-insensitive, but I keep the order anyway so the change stays reviewable. The arrays keep their declared sizes (8 Snowflake calls, 11 Databricks units, 6 Databricks calls) and their exact spellings. The designated initializers must stay in declaration order, or the build breaks. The SQL Server row still sets `.national_text = true`, and the `static_assert` messages stay verbatim.

Nothing else should need to change. No identifiers, values or enum bit positions move. I should still glance at any other sources the formatter touches in the same run, to confirm they are whitespace-only too.

For verification, the build must succeed, since the `static_assert`s and array sizes are compile-time checks. The existing parser and dialect tests should pass untouched. Running the formatter again over these files should then produce no further changes, and that is the property worth pinning down going forward. A whitespace-insensitive comparison against the current sources would confirm that no token changed.